When the attachment writer fails, it reports the problem only as finished display text. Neither code nor tests can tell what went wrong, which folder or file was involved, or what the operating system said. The test for an unwritable destination can only check that some text exists. Failures should instead be reported as structured information: what kind of failure it was, the name of the folder or file, and the system error code. The readable wording should be produced later, where the error is shown. This makes failures checkable and keeps wording out of the logic that writes files.

Today `AttachmentWriter::write` returns a report with an `outcome`, a list of `writtenFiles` and an `error` that is a plain QString. The test that writes to "/nonexistent/folder" can only assert `FileNotOpened` and that the string is non-empty. The other tests print the string when the outcome is not `Written`. The cause is that the error is turned into user-facing text at the point of failure. The kind of problem, the path and errno are lost, and the only way to tell one failure from another would be to compare localized wording. The same pattern runs through the receive path: notices go through a notifier as text, and statuses are strings like the Japanese "new mail" message.

I'm replacing the string with a `MailError` value that carries a `kind`, a `name` and a `systemError`, plus a `debugText()` for diagnostics. I'm not keeping the string and adding a code next to it, because two sources of truth would drift. Rendering belongs where the error is shown. For this writer, the report's `outcome` stays `FileNotOpened` when the destination folder can't be opened. The error underneath can be more specific, `FolderNotOpened`, naming the folder itself, with errno expected to be ENOENT for a path that doesn't exist. The failure-message streams in the `Written` tests switch to `debugText()` so a failure still prints something useful.

Elsewhere, the message processor returns its notices on the result instead of pushing them through a notifier. The mail check returns its errors with its outcome, and statuses become an enum. The tests follow with a shared helper for comparing error kinds. The unwritable-folder test should pin down kind, name and errno, not just that some error exists.